The notification service tests never check which sound and volume the service reports when it shows a notification. They also never reach the real user-settings request: every test builds its API client with a default backend config, so all of them see the same fallback settings. I want the tests to run against a local scripted backend and to pin down the printed "shown" line for each shape of settings answer. No settings answer may ever stop the notification from appearing. The tests should also confirm that a failed scheduled display is logged as a warning.

Today the `Rig` helper takes a `BackendConfig` that defaults to `{}`, and every test builds it that way. The weak definitions linked in beside the fake notifications server include a `getUserSettings` that always returns `{"success": false}`. So every `showNotification` call sees an unsuccessful settings answer, and the sound part of the console line is always the fallback. The weak `print` and `logger` definitions write straight to stderr, so nothing in this file can observe them. Once those weak definitions are gone, the real `ApiService::getUserSettings` goes out over the network, and a default config points at no usable server.

So the test class needs its own `LocalBackend`. In `initTestCase` I start it, take its host into a shared `config` and register its CA file. `init` clears the scripts and installs a default answer for GET `/ai/api/user/settings`: success with an empty settings object. That keeps the tests that don't care about sound on a quiet, predictable path. I'm dropping the default argument on `Rig`'s constructor instead of keeping `{}`. That way a test that forgets the config fails to compile rather than silently going to an unreachable host, and every existing `Rig rig;` becomes `Rig rig(config);`.

The new data-driven test scripts one settings answer per row. It shows a notification, checks that the fake server received exactly that summary, and then filters the captured console lines for the "✅ 已显示通知: " prefix. Capturing requires `ConsoleCapture`, which another test file defines locally. I'm moving it into a shared header so both files can use it.

The rows cover the cases I want to pin. Own sound and volume, with the volume sent as the string "0.5", gives "bell.aiff, 音量设置: 0.5". Empty settings give "default.aiff, 音量设置: 0.7". A numeric 0.5 volume also gives the full default, so bell is not kept either. The test expects all or nothing: the service accepts only a volume sent as a numeric string, and otherwise it falls back for both values. I should re-read the service's parsing to confirm that before relying on it. A non-numeric string like "loud", `success: false`, and an HTTP 500 all give the default line too. In every row, the notification itself is still delivered.

The test `missingServiceFailsShowingButTheScheduleWaitsForOne` already drives a failed scheduled display. Now that `logger()` is the real one, I can also assert that its entries contain a warn-level message starting with "定时提醒通知显示失败". That makes the failure visible to the test and not just to stderr. The log is process-wide, so an `any_of` check is the right strength here, not an exact count.

Elsewhere, the weak fallbacks in the fake server's source have to go, since the real symbols now link. `AppServices` is being reshaped so the schedule file is an explicit argument. That doesn't touch this file, but the `Rig` construction order should still match how the service is built there. In each row, the backend answer must be scripted before `Rig` is built, so that the settings request that `showNotification` triggers sees the row's answer rather than the default from `init`.